The reference-book editors (person, gauge and detail fields) and the detail parameter editor (names, notes and units) remember nothing users type, unlike other fields that offer recently typed values. They should get their own recall lists, saved in the configuration file.

Today the configuration carries 22 history lists, indexed by the HistoryList enum up to FileName = 21. Each list keeps its most recent value first, holds a value once with letter case ignored, and keeps at most 25 values. kHistoryListCount is tied by static_assert to ConfigFile::kHistoryLists, so the count lives in two places that must move together. I'll append three entries at the end of the enum: one shared list for the reference-book editors, one for the parameter editor's names and notes, and a separate one for units. Units get their own list because they are short, reusable values that shouldn't be crowded out by longer names and notes. Appending at 22, 23 and 24, rather than slotting entries in by meaning, keeps the existing indices, and so the existing lists in the file, where they are.

Raising the count to 25 also changes the file layout. The history-list count byte at 5403 becomes 25, and everything after the lists moves by three two-byte slots. The name table in the other file needs three matching rows, or its size static_assert fails. The header comment in ConfigFile must say 25. The tests should pin the default count byte, the shifted obsolete-block offset (25 * 2) and the "more lists than written" case, which now uses 27. An older file that records 22 lists should probably still load, with later sections found in place and the new lists empty. That path still needs a look.